When ring widths are edited in the Missing rings editor, the mean values that depend on the edited records are not all kept current. Only the group that directly holds each record is considered. If the group check window shows a group above that one, it is not recalculated and keeps stale ratings. After every edit step, every group whose mean actually includes an edited record should be rebuilt, along with the groups above it. An open group check window for any of those groups should recompute. A record that no mean includes should leave all means untouched.

Today `TF_MissingRings::afterChange` walks `listedRecords()` and asks the tree for `tree.GetGroup(record)`, collecting each distinct group. It then calls `rm->RefreshMeanvalue(g, true, false)` on each one. The shared `TF_CGMV` window is updated only when its current group is literally one of those collected groups. That misses two things. First, "the group that holds the record" is not the same as "the group whose mean holds the record". A record can sit in a group while being unchecked, and then no mean includes it. Second, a mean can feed the mean of a group above it. If the check window is showing that upper group, the membership test fails and the window keeps showing ratings for a mean that has moved.

I want the choice of "which groups' means contain this record" to live in one place, not be rebuilt inline in the editor. I'll take that list from a helper in stats/meanrefresh.h, `GroupsHoldingRecords(tree, listedRecords())`, and keep calling `RefreshMeanvalue` on each result. That refresh is probably what also carries the change up to the groups above, as the new comment says; I should check that it really does. The exact filtering of unchecked records and of groups without a mean is the helper's job, and I need to confirm it matches the test's expectation.

For the check window, a plain `contains` is no longer enough. I'll take the shown group's `Node` and, for each refreshed group, walk from its `Node` up through `parent()` until I reach the shown node or run out of parents. That way a window on an ancestor follows an edit in a descendant. I need `model/treenode.h` for `TTreeNode`. I also have to guard against `cgmv->GetGroup()` being null before dereferencing `Node`. The old code never dereferenced it, but the new walk does. A null `Node` simply ends the walk. The visibility and same-project checks stay as they are, and `markChanged`, `UpdateAll` and the viewport repaint still follow.

While here, I'll tidy the blank line after the includes and reflow the constructor's window-flag argument and the `setColumnHidden` condition. Neither changes behaviour.

The test should build a second group H beside the fixture's group, with three members. Two are checked and the third unchecked. Give H a mean, show it, and point the check window at H. Then edit one member of each group in a single step. Both means must change, and the window's old-results memo must gain a line, which proves it recomputed. After closing, edit only the unchecked member of H. The record gets its new version, but H's mean must stay equal to what it was. A case where the window shows a parent of an edited group would pin down the ancestor walk too, if the fixture allows nesting cheaply.